The web page keeps its own copies of facts the generator core already knows. The list of export formats, the run size that counts as large, and the undo history's memory budget are all hard-coded in the page script, and the page builds option link names with its own rule. When the core changes, the page drifts and offers formats, warnings or undo limits that no longer match the desktop window. The page should take all of these from the core, so both front ends behave the same and have only one place to update.

Today the texts entry point builds one JSON object for the page. It covers the counts, captions, option names, species and types. Each option except a level gets a caption and a "link", made by a file-local linkName helper. That helper keeps the part before any '/', lower-cases it, and drops anything that isn't a letter or digit. Nothing else in that object tells the page which export formats exist, how large a run has to be before it is treated as big, or how much undo history it may keep. So the page must know those values on its own.

The cause is that these values live in the shared core, in the export service and the frontend's undo budget, but the wasm bridge never passes them on. I want the page to read them at the same moment it reads everything else. So I'll extend the one texts object rather than add a separate call for each fact. The page already parses that object once at startup. I'll add a "largeRun" number from kLargeRun and a "formats" array built from exportFormats(). Each entry carries name, caption, extension, media type, and two booleans: filePerCharacter and keepsUnreadParts. Those are probably what the page needs to pick a file name, build a download, and warn about lost detail. I'll write commas in the array by checking whether the last character written is the opening bracket, the same way the option lists are built.

The undo budget differs because the answer depends on the page's own state, so a plain constant isn't enough. Copying kUndoBytes into the page would only move the rule, not share it. I'll export a small function that takes the step count and byte total and returns whether undoHistoryOverBudget says to drop the oldest step. The byte total comes from JavaScript as a double. Casting a huge or negative double straight to size_t is undefined, so I'll clamp first. Anything at or below zero, and also NaN since the greater-than test fails for it, becomes 0. Anything at or past kUndoBytes plus one becomes exactly that, because every value past the budget should give the same answer.

For link names, the core probably has a shared short-name rule in one of the frontend headers already included. The text mode's matching has to read these names back as options, so both sides should use one rule. I'll switch to shortName and delete linkName. I still need to confirm that shortName gives the same results for two-part type captions with a slash, or the page's links will break. inQuotes also goes; I need to check that nothing else in the file still calls it before removing it.

Outside this file, the page script has to stop using its hard-coded format table, threshold and budget, and read the new fields and call the new export. The build's list of exported functions probably needs the new name as well. I also need the export service header on the wasm target's include path.

Tests should check that the texts output is valid JSON, with no stray or missing comma in the formats array. They should check that largeRun equals the constant and that the formats appear in the same order and with the same fields as exportFormats(). For the undo function, I'd test values just under, at and over the budget, a negative byte count, NaN, and a very large double, each agreeing with undoHistoryOverBudget.